When a newsletter goes out as HTML, the assembled message puts the general header lines before the opening `<HTML>` tag, and the signature and footer after the closing `</HTML>`. Text outside the page makes the HTML invalid, and spam filters count it against the message, which hurts delivery to subscribers. The header should instead appear just after the page's opening `<BODY ...>` tag, and the signature and footer just before `</BODY>`, so that everything stays inside the page. Plain-text messages should come out as they do today. The existing test should be updated to check the new placement.

Today `AssembleMessage` appends the header lines, then the body, then the trailer lines (signature and footer). For an HTML send the body is the converted page, so the output starts with "General head" and ends with "General foot". The current test pins exactly that: `d.Lines[0]` is the header, `d.Lines[2]` is `<HTML>`, and `</HTML>` sits seven lines from the end. That layout is the cause. The extras are concatenated around the page rather than placed inside it.

The fix only applies when `ForSend` and `in.SendHtml` are both true. In that case I search the body for the first line starting with `<BODY`, case-insensitively through `StartsText`, so that `<BODY BGCOLOR=...>` matches. I also search for the first line starting with `</BODY>`. The output is then built in five pieces: the body up to and including the open tag, then the header, then the body between the tags, then the trailer, then the rest from `</BODY>` on. I could parse the HTML properly instead, but the converter emits tags on their own lines, so a line-prefix match fits the line-based assembly. If either tag is missing, or the close tag comes before the open tag, I fall back to the old concatenation so nothing is lost. The plain-text alternative keeps its header, body and trailer order.

The work file matters here. The test shows that `temp.dat` holds the page without the header and trailer lines, and that has to stay true. So the test should derive the expected page from the raw assembly by removing the header and the blank line after it. It should also remove the six trailer lines just before `</BODY>`, rather than slicing fixed offsets from both ends. I need to check that whatever writes `temp.dat` still gets the bare body.

In the merged case the test should pin these points: line 0 is `<HTML>`; the line after `<BODY BGCOLOR=#FFF0E0>` is "General head", followed by an empty line; the last three lines are "General foot", `</BODY>`, `</HTML>`. The test needs `<algorithm>` for `std::find`, and it should use `ASSERT_LT` and `ASSERT_GE` guards so that a missing tag makes the test fail instead of indexing out of range.